The blocked binary file behind memo and blob values reports failures poorly. A storage error comes back as a bare -2 or -3 with no message, no file name and no cause. A lock held by another process cannot be told apart from a plain write failure. Undo, Update and UpdateDir can let an exception escape. A damaged header can claim blocks the file does not have. Every storage failure should come back as a result code, with -130 for a lock, and the last failure's code, message and cause kept for the table layer. A secure flush should also be possible.

Today WalkChain, WriteChain, FreeBlocks, Empty and Flush catch only ETdbPageManager. They turn it into kBlobReadError or kBlobWriteError and drop everything else about it. Anything else the file system throws passes straight up. Undo, Update and UpdateDir are void and catch nothing, so a failing Invalidate or reread of the header escapes to a caller that expects a code. Nothing is remembered, so the table layer can only print a generic read or write error with no file name, and "someone else holds the lock" looks like a broken disk.

The data file side is moving to a shared last-error record in storage_errors.h, which turns a page manager or file system failure into -2, -3 or -130 and keeps the message and cause. I want the blocked file to use that same record, not grow its own mapping. So I add a TTdbLastError member with a LastError() accessor, and a FailStorage helper that takes the caught exception and a reading/writing flag and hands them to RecordStorageFailure with the storage's name. The catch clauses widen to the common Exception base so file system errors are covered too. A small Fail(int) records the file's own codes (-112, -113, -156, and -2/-3 when raised directly) with the file name as argument. It passes codes of 0 and above through unchanged, so call sites can wrap any return value. WriteChain's early exits and a negative result from FreeChain or TakeBlock go through it as well.

Undo, Update and UpdateDir now return int, each wrapped so a failure becomes a code; Undo and Update count as reads. Flush gains a durable flag that goes down to the storage's Flush, so a secure flush reaches the medium. The data file's Flush, Undo, Invalidate and UpdateDir change the same way. Their callers, and anything that relied on exceptions from Undo or Update, still need a look, because they now get a code to check.

The header needs hardening too. ReadHeader returns early when the file is already damaged, so a damaged file keeps whatever FLastBlock it claims. ValidLink and the cycle limit in WalkChain both trust FLastBlock, so a bad value lets reads reach past the end of the file. I check the size on every read. I divide by the larger of the block size and 1, since a damaged block size of 0 must not divide by zero. Then I clamp FLastBlock into the blocks the file really holds, after marking the damage. The file stays readable but only within its real size. A cycle is still caught by the visited count against the clamped last block and ends as -112. I also split the storage open and header read out of Open into OpenAndReadHeader, so that step can probably be reused without Open's page-size setup. NewFile and Open still raise page manager exceptions, as the table layer expects for naming the table.

Edge cases: RecordStorageFailure has to recognise a lock conflict and give -130 whatever the operation. FreeChain's result can pass through Fail after a failure already recorded inside it, which is harmless since the code is the same. A header whose last block is negative becomes 0 and marks the file damaged, so writes are refused with -113.

Tests should cover several cases. A storage that throws on flush gives -3, and LastError carries the file name and the cause. A lock conflict gives -130. Undo and Update on a failing storage return -2 without throwing. A header claiming a last block beyond the file marks the file damaged, reads stop at the real end, and a looping chain ends as -112. A zero block size does not crash.